In a text field with word wrap on, Home, End, Up and Down go by paragraphs, not by the lines the reader sees. In a long wrapped paragraph, Home jumps to the start of the whole paragraph, and Up and Down skip every wrapped line between paragraph breaks. These keys should treat each visual line as its own line, the way wrapped text editors do. Fields without wrapping should behave as they do now.

Right now the editing rules only know where the carriage returns are. The existing cases show that: in "abc\rd", Down from 2 lands at 5, and Up on a single line leaves the caret where it is. Layout knows where a paragraph wraps, but none of that reaches the key handling, so a wrapped paragraph is one long line to it. I'll add a list of line start positions to EditRules. When the field has wordWrap, DisplayClip::editFieldKey fills it from the TextMetrics that measureField already produces. An empty list keeps the current carriage-return behaviour, so all the existing cases that pass default rules should still hold. I'd rather pass the layout's own line starts than work out wrap points again in the editing code, because two copies of the wrap logic would drift apart.

The edges need care. End on a line that wraps at a space must stop before that trailing space, at 7 and not 8. The caret at 8 would show at the start of the next line. End on a line that ends in "\r" stops before the return. Up and Down keep the column and clamp it to the target line's length, so Down from column 4 onto "ab" lands at its end, 16. Up on the first line stays put. The tests use "one two three\rab" with line starts 0, 8 and 14 to pin down each of these cases, plus Home from inside the second visual line.